When the per-user application folder cannot be used, the program shows an error and then carries on with bare file names. That means the settings, the default prebench, the default tool and the machine file are read from, and written to, whatever the current folder happens to be. A file found there is not the user's own, and a file of the user's could be overwritten. It also goes unnoticed when a plain file sits where the folder should be. The same box can pop up once for every file looked up. The wanted behaviour is that none of these files is read or written anywhere else. The user is told once per distinct problem. The command-line tool refuses to run, with the reason, before it reads anything.

Today div_GetAppFolder takes the override as it stands, or else $XDG_DATA_HOME or $HOME/.local/share with VORN and the base name appended. MakeFolder then calls create_directories and reports "AppFolder Error: " only when that call sets an error code. If a regular file already sits at the target path, I doubt create_directories flags it, so probably nothing is caught there and the path is returned as a folder. On failure the function returns "". div_GetAppFolderFileName then quietly falls back to the bare base name plus extension, which resolves relative to the current folder. Every lookup reaches MakeFolder again, so each file sought can raise its own box.

I am splitting the work in two. A path resolver, AppFolderPath, returns the directory or an empty path with a reason such as "no home folder". A checker, FolderProblem, creates the directory and then insists on is_directory. If that is false, it substitutes errc::not_a_directory and builds a message that quotes the path. With this split a new div_AppFolderProblem can give the reason without any box. The CLI needs that: right after cli_ApplyAppDir it can fail with the reason and "nothing was read or written", before running a command. div_GetAppFolder stays the messaging entry point. It remembers the last reason shown in a static string, shows a box only when the reason differs, and the box text says the files are not read or written anywhere else. Remembering only the last reason, not a set, is enough for "once per problem": a changed override yields a new reason and a new box. A problem that comes back after a different one would show again, which I accept.

div_GetAppFolderFileName must return "" when the folder is empty, never a bare name. Callers that open or save with an empty name need a look, to make sure they treat it as "no file" and do not try to open "". The header comments should describe the empty return and the new function.

The test should cover both a folder under a plain file ("plain/sub") and the plain file itself ("plain"). For each it should check that the problem text contains the quoted path and that the folder and file names come back empty. Across two file-name lookups plus the direct call, exactly one box should appear, with the right prefix and caption. Finally the plain file must still hold its original content.